Tests using the wx backend cannot inspect or drive a frame's menu bar. They cannot tell whether a command's menu item is enabled or checked, or what label it shows. They also cannot click it as a user would. That leaves menu update-UI and command routing untested through the real toolkit.

The backend can already report tree item rectangles and widget text, but nothing reaches a frame's wxMenuBar. The menu state a user sees is only settled after update-UI runs. In wx that happens when a menu opens. So just calling FindItem on the bar would read stale enabled and checked flags. My plan is to send a wxEVT_MENU_OPEN for the first menu to the frame's event handler, then yield, then read the item. Sending wxUpdateUIEvents myself would skip the path the framework really uses. The reported state covers found, checkable, checked, enabled, and the label with its mnemonic, in UTF-8.

For choosing an item, I open the menus the same way. I refuse an item that is missing or disabled. For a check item I flip the mark before sending wxEVT_MENU, because a real click does that. I also set the event's int to the new checked state. Tests should pin down that update-UI enables and checks items, that disabled items return FALSE, and that check toggles reach the handler.